The alarm events manager asks a bare "确认删除？" before deleting. The user cannot tell whether it will remove every ticked event or only the one they swiped. The question should say which one it is, like other pages' delete prompts that now name what goes.

Today askDelete(bool list) builds one AlertView with the fixed message "确认删除？". The `list` flag already separates the two paths: true deletes the checked rows, false deletes a single swiped event. But `list` only reaches the "是" callback, where it goes to deleteConfirmed(list). So the prompt reads the same for both, even though the outcomes are very different. The simplest fix is to pick the message from `list` before building the alert: "确认删除所选告警？" for the list path and "确认删除这条告警？" for the single one. Both still go through ui::localized, so they also need entries wherever localized strings are kept.

I am not naming the event in the text the way the device and favorites prompts name theirs. Alarm events have no short, user-facing name. Also, in the list case the prompt covers possibly many rows. The buttons, callback and weak-pointer guard stay as they are. Any test that expects "确认删除？" from this page probably needs updating. A test should pin both messages: tick rows and delete to get the "所选" prompt, swipe one row to get the "这条" prompt, and check that "否" still keeps the events.